When a guest is arriving into a room while another station has opened a folio in that same room for a departing guest who has not checked out, a card taken on the arriving guest's new folio should not go through. What is wanted is that the tender stops. The clerk should be told which folio and guest still hold the room, that this guest must be checked out first, and that the card was not charged. No new order header, pending card record or card amount should be written, and the card must not be sent.

The room rules tests already cover check-out closing only its own folio whatever room is typed. They do not cover the tender path. In that path, frmRooms' cmdAddto_Click starts a new folio for Lee in room 105. cmdTenerRec opens payment::frmTender. Then, before the card is run, another station opens folio 9 for Su Ng in the same room. The concern is that cmdNext on the tender probably creates a header for the new folio and records a pending card even though the room is now claimed. The card could then be sent against a room that belongs to someone else.

The check needs to happen at the moment the card is about to be processed, not only when the folio is started, because the conflicting folio appears in between. When it fails, it should refuse before anything is written. That means no new tblZu_Order row, nothing in the pending card table, and szCard_amt on folio 9 left null. The guard probably lives in the tender or in the folio stores, which is why the test pulls in folio/stores.h for kPendingCardTable and payment/frmTender.h. That part of the code still needs a look.

The test should pin down exactly one new prompt with the full message text naming the room, folio 9 and "Su Ng", and ending with "The card was not charged." It should check that tblZu_Order holds 2 rows, that the pending card table count is 0, that szCard_amt on Inv '9' reads "(null)", and that the only open row is "105/9". tbTable is cleared first so that leftover rows do not interfere.